When a card payment's outcome is uncertain, the terminal may already have charged the customer for the sale's current total. Today the kiosk still lets items be added to that sale or lines be voided. The charge and the sale could then disagree. A sale whose payment is in doubt should refuse changes, with a clear message, until the doubt is settled or decided. The amount due should also come from the payment journal.

Right now TSaleOnScreen::add passes straight to fSale.AddItem. voidSelectedLine asks for confirmation and voids the line without checking the payment state. showAmountDue gets its figure from AmountDueInMinorUnits in the checkout module. Elsewhere a payment can now end InDoubt, a sale can be left on the checking screen, and PartlyPaid results call showAmountDue. So the on-screen sale has to respect the journal's view. I'll add a small guard, refuseIfFrozen, that asks TPaymentJournal whether fSalesID is frozen. If it is, the guard shows FrozenSaleMessage and returns true. It skips sales with no id, because there can be nothing in doubt without a sale.

The guard goes at the top of add, which returns an empty TAddResult. In voidSelectedLine it runs after the "select a line" check and before the confirmation question, so staff aren't asked to confirm a void that will be refused. Putting the check in TSaleOnScreen rather than in the payment code covers every path that changes the sale. Any other mutating calls in this class probably need the same guard, and I still need to look for them. Tests should pin down that add and void leave a frozen sale untouched, and that the amount due is unchanged. The existing checkout test now reads amountDue from the journal.